The signed-file head check reports problems as display text, and the tests compare against hard-coded Chinese wording and rule-table strings. Each diagnostic should carry a stable identifier, so tests and callers can tell failures apart without depending on wording or locale.

Today the signature case in EachReaderAcceptsItsOwnKindsAndIdentifiersInOrder checks two things through host.MessageTexts(). The first is a literal Chinese sentence, reported when the head is not a signature. The second is kSignatureHeadRules.badAlgorithm, reported when digestId2 is set to 43. That ties the test to exact wording. Any rephrasing or translation breaks it, and the test also has to know which rule field supplies each message. I want the engine to report a stable id with each message, and the test host to record those ids.

The expected sequence becomes "formats.NotSignature" followed by "formats.UnsupportedSignatureDigest". It stays an ordered vector of two entries, so the order and count of diagnostics are still pinned. The test host needs a MessageIds() accessor alongside MessageTexts(). The engine's message calls probably need to pass these ids through. Other assertions that still compare text should probably get a look too.